The detection-latency benchmark only measures how fast a mains failure becomes an alarm row and a status-file line over a direct serial line, at 2400 and 9600 baud. Now that Quelta can watch a UPS through a network UPS server, we have no idea how long the same failure takes to arrive that way. The benchmark should also measure that path when Debian's UPS server is installed, and skip it cleanly otherwise. That lets us see what the extra driver and server hops cost before users depend on them.

Today main loops over the two baud rates. For each one it starts the simulator, points DevComm at the serial link through DetectLatency::start, and prints percentiles of alarmMs and statusMs, plus the cycle ratio. After that it calls bench.stop and returns. Nothing in it exercises the network link, so the delay that the server's driver polling and the link's own polling add is never measured.

I'm splitting DetectLatency::start into three pieces. startSimulator starts only the simulator, linkPath exposes the pty, and watchNetwork points the NUT settings at 127.0.0.1 on a given port and opens DevComm::NUT. Both paths then go through the same settle. In main, when NutServerProcess::available() reports the server missing, I print a skip line and return 0, so the benchmark doesn't fail on machines without it. Otherwise I start the simulator at 2400 and register a "qx" UPS with nutdrv_qx and "protocol = megatec" on linkPath(). Then I start the server and call watchNetwork. If either fails, I print the server's output, which is what you need to debug it, and return 1. I'm not writing a separate bench because reusing run() keeps the figures directly comparable with the serial ones.

Each cycle goes through the driver's polling and the link's polling, so runs are slow. I cap them with qMin(runs, 30). The print thresholds go up to 3500 ms, and I report the median cycleMs instead of the serial ratio. A check run should confirm that the skip path exits 0, and that the measured count plus missed adds up to nutRuns.